The EL reasoner cannot handle self restrictions today. It cannot represent axioms such as A ⊑ ∃r.Self ("every A is r-related to itself") or ∃r.Self ⊑ B, and it cannot derive anything from them. Ontologies that use local reflexivity therefore lose entailments. Such loops should be supported through saturation, including their interaction with role hierarchies, role chains and nominals. Every derivation should be named in proofs and explanations like the existing rules, so users can see why a subsumption holds.

The rule header keeps one X-macro list, EL_RULES, and it holds only rules the engine actually produces, because those names reach proofs and explanations. It ends at NominalMerge. I am adding self restrictions across normalization (SelfRight and SelfLeft axioms) and saturation, where a context carries a list of loop roles. Each new derivation therefore needs its own id and name. SelfIntro covers C ⊑ A with A ⊑ ∃r.Self. SelfLeft covers a loop over r, r ⊑ s and ∃s.Self ⊑ B. SelfChain combines loops over r1 and r2 through r1∘r2 ⊑ s. SelfNominal fires when C and its r-successor D both sit below the same nominal {a}, which forces the one element to loop. The nominal case could be handled inside the nominal rules instead, but a separate name keeps explanations honest about why a loop appeared.

I also have to settle how a loop shows up in proofs, and I document it in the header. C ⊑ ∃r.Self is recorded as the link C ⊑ ∃r.C it gives, tagged with the rule that derived the loop. That way I need no new trace fact kind. It fits the existing note that property_range narrows fillers rather than deriving B ⊑ R. The "every listed rule is produced" test has to get one small ontology per new rule, each giving a loop a consumer such as (sub (self r) B) where needed, so that the rule really fires. The macro entries need their trailing backslashes. Incremental builds are simplest to refuse with NeedsFreshBuild when self restrictions appear.